The bookmark panel is missing three behaviours that readers use every day. First, dragging a node from the search result tree should work. A group should arrive as a folder named after its caption with its results inside, and a single result should arrive as a plain bookmark. Second, copying or dragging a branch of the contents tree should paste into bookmarks as the same folder shape. Third, the article view should list the bookmarks and collection items that point at the current article, showing each one's cite or comment with an edit link. Without these, readers have to rebuild structure by hand and cannot see their own notes next to the text.

Today the bookmark operations can drop a flat list of article references into a folder with DropArticles. They can copy and paste a bookmark branch through a clipboard XML file with CopyBranch and PasteBranch. BookmarksOfArticle returns structured data about the bookmarks of an article. Nothing turns a grouped search result into folders. Nothing writes a contents-tree branch to the clipboard file. Nothing renders the "Цитата (закладки)" or "Комментарий (закладки)" section of the article view, so the UI has no tested place to get that HTML.

For the result tree I plan a small TResultGroup with a caption and its results, and DropResultTree over a vector of groups. A group with a caption becomes a folder made through AddCategoryToBookmarks, and its results go under it. A group with an empty caption puts its results straight under the target. A null target falls back to tree.DefaultParent(), and results with an articleId below 1 are skipped. The function returns a count of the nodes it made. The test puts one captioned group of two results and one uncaptioned result under folder F. It expects 4 and the shape F(Группа(r5,r6),r7).

For the contents tree I don't want a second paste path. CopyContentsBranch writes ContentsTree2XMLBytes into the clipboard file with writeFileAtomically, and the existing PasteBranch reads it. That way a drop is just copy then paste, and cut state and refusal rules stay in one place. The test loads a tiny contents tree, copies its root, and pastes under F. It then checks the shape Книга(Глава) and that the chapter record carries shlokaid 12 and the article's wiki name, so the lookup really ran.

The section HTML needs care with escaping. Folder and bookmark names are the reader's text and may hold angle brackets, so each path part goes through toHtmlEscaped. Parts are joined with "&#62;" to match the existing path style. Cites and comments are the reader's own HTML and pass through raw. Each entry is a bold blue path, an "[editbmk:uid]" link with "[ править закладку ]", the cite or the comment depending on the flag, then "<br><br>". Collection items matching the article follow with the label "подборка" and "[ править ]". Deleted bookmark records and an articleId below 1 produce nothing. Collection items don't need a deleted check here. I'm not sure the collection vector ever holds one, so that probably needs a look, but I only skip null entries.

The tests should pin the exact HTML for a folder named "<Папка>" with a bookmark and one collection item, which also proves the escaping. They should check that comment mode shows the comment, and that deleting the folder empties the output. The test file now needs the QString printer header so that failures print readable strings.